Writing one finished line of text to a trace group takes four steps today: check that the group is enabled, take its lock, stream the text with a NUL terminator, and flush with a level. This is copied into several libraries, and the application shell keeps its own helper for it. The trace group itself should offer one call that does this, so every caller writes a record the same way.

In this start-up file, TraceStep, the deployment-configuration warning in LoadDeploymentConfig and the Sentry failure in RunRigwright all go through the shell's TraceLine from app/ShellTrace.h, passing the group, a level and the text. The same sequence also appears by hand in the local database Trace, the cloud Log and the KEP TraceExecuting, and without the IsEnabled check in TracePrintf: IsEnabled, a lock_guard on the group, Stream() << text << '\0', then Flush(level). The sequence belongs on TraceGroup, next to Stream and Flush, and not in a header of the app layer that library code cannot use. So I give TraceGroup a method that takes a level and a string_view, returns early when the group is disabled, and otherwise writes and flushes under the lock. Then I point every caller at it. The call sites here become gTraceApp and gTraceBootLog calls. The ShellTrace.h include goes from this file, the main window and the connection indicator. Whether the header can then be deleted still needs a look.

One edge case is TracePrintf. It never checked IsEnabled, so it will now skip a disabled gTraceGlobal. That is probably what was meant, but it needs checking. The cloud Log still enables the group for levels of 1 or below before it writes, so errors still get through. A test should pin down three things: a disabled group writes nothing, an enabled group sends exactly one NUL-terminated record at the given level, and concurrent calls do not interleave.